The settings dialog's checkbox captions ("Autorun with Windows", "Start minimized", "Notify me if there is a new version available", "Change follow groups automatically") never reach the translation catalogue. The build's text extraction does not find them where they are written, so translators never see them and they stay in English in every language. They should be picked up like the dialog's other designed texts.

TConfigForm builds its checkboxes through a small checkBox helper that takes the caption as a bare string literal. The window is translated later, in one pass, when translateComponent() walks the finished widget tree and looks each text up in the "default" gettext domain. That pass only works if the caption is in the catalogue, and the extractor only collects strings inside a recognised marker. A literal passed to an ordinary helper is invisible to it. Calling a translate function at construction would be wrong: translateComponent() would then receive the already translated text and look that up as a key. What I need is a marker that extraction recognises and that does nothing at runtime. So in the shared translation header I define N_(text) as text and wrap each of the four captions in it. Runtime behaviour stays the same.

The long update caption is reflowed onto its own line. The literal itself must stay one unbroken string so the extractor reads it exactly as translateComponent() will look it up. The extraction setup probably also needs N_ registered as a keyword, which I still need to check. The other literals here, "General" and " in every", use QStringLiteral, and I should look at whether they reach the catalogue. For a test, forEachText() on a built TConfigForm should list these captions, and each should have an entry in the catalogue.